The `compare --program` command should judge a whole C++ program the way g++ would compile and run it. A Pascal-style reading of `1/2*x` gives 0.5 and wrongly calls the program correct. Students write C++, so integer-division mistakes must show up as wrong points.

Whole-program judging probably still assumes Pascal semantics, or at least nothing checks that a C++ file is read as C++. The clearest case is integer division. In C++, `1/2` between integer literals is 0, so `y <= 1/2*x + 1` really draws `y <= 1`. A Pascal reading would give the true half and hide the bug. The language should come from the file name, with `--lang` overriding it, as for Python scripts. I check that a `.cxx` extension counts, not only `.cpp`. Judging should go through the same program/table machinery the C++ table tests use, rather than a separate path.

The test writes a small `.cxx` program with Cyrillic output strings to the temp directory. It runs `compare --range 3 --no-funcs --target y<=0.5*x+1 --program` on it and expects status 0. The output must be exactly "wrong" followed by the extra and missing points in order: extra where 0.5*x is negative, missing where it is positive. The temp file is removed afterwards.